The cluster test where six workstations keep booking while a node is killed and rejoins is disabled today. Now and then, about one run in nine on a loaded machine, one workstation's session on the donor node keeps getting "table missing" (1146) until the guard gives up. This happens even though that node is in step and a new connection reads the table fine. The test should run in the normal suite again and pass. A workstation that lands on a different node after losing its own should carry on without errors and without missing what the cluster already committed for it.

Today the test is marked DISABLED_ and comes with a note on running it by hand. The note exists because the guard could only retry on the same session, and a session that went stale on the donor node kept reporting 1146. The guard side is being reworked elsewhere. It now checks the named table on a fresh cloned connection, and it can open the workstation's connection again instead of only retrying. Prepared statements and the login take over that reopening through the open counter and the session restorer. So in this test file I only need to enable the test, rewrite its comment to say what the guard now does, and print the guard's reopened count next to units and retries. That lets a run show how often the reopen path was used.

There is a second gap in the workstation helper. When db_ is not open, it opens a named connection to node_ and builds a new DocumentStore. If that is a reconnect after the node was lost, the new node may not yet have applied writesets the lost node committed for this workstation a moment ago. The workstation could then read counters or documents that are behind its own last commit. A guard-level fix would not cover this: the ordering problem belongs to the workstation, which knows it connected before.

So I keep a connectedBefore_ flag. It is false for the first open and set after every open, and only a reopen runs catchUp. catchUp sets wsrep_sync_wait = 1 for the session, which makes the next read wait until the node has applied everything committed cluster-wide. It then reads COUNT(*) from szla and sets wsrep_sync_wait back to 0, so normal booking is not slowed down.

A node that is still joining may refuse or fail that read. catchUp therefore retries up to 600 times, 100 ms apart, so it is bounded. A lost connection is rethrown with connectionLost so the existing reconnect handling deals with it. The test should pin that givenUp does not grow across the kill and rejoin, and that every node ends up holding the same data.